Sending the configuration relies on global form pointers. It reaches the main form, the log form and the intro form through globals, and it sends the frame through the intro form. This ties the send path to one global window setup, which makes it hard to reason about and impossible to exercise on a window we build ourselves. Sending should work from the window it is handed, with the same log output and checksum display, and the frame should go out through the device session.

Right now `SendConfig` takes only the device type. It asks the global `MainForm` for the payload, writes checksum lines to the global `LogForm` or `IntroForm`, and passes the frame to `IntroForm->SendFrame`. `ShowChecksumComputation` also reads the log form from a global. The reply handling and the other config paths are being moved off the globals header in the same way, passing a `TMainForm&` or `TLogForm*` explicitly. So this function has to follow, or it becomes the last consumer of `ui/Globals.h`. I'll add a `TMainForm&` parameter and bind a local `LogForm` from `window.LogForm`. That keeps the many log lines unchanged in form and avoids rewriting each call. I'll pass that pointer into `ShowChecksumComputation`, whose signature now takes the log form. The intro memo becomes `window.IntroForm`.

For sending, I'll call `window.Session->send(payload)` directly instead of going through the intro form. I still need to check that `send` keeps whatever `SendFrame` did: the connected and in-flight guard that `requestGoesOut` mirrors, and any logging. Every caller of `SendConfig` must now pass its window. The include swaps `Globals.h` for `link/DeviceSession.h`. A test should build a window with a session and log form, call `SendConfig`, and check three things: the CRC line lands in the memo the type's `log` flags select, the payload reaches the session, and an empty payload shows the reason and returns false.